makeFolder has two platform versions that each walk the folders above the target. The Windows one stops at a drive root or a //server/share; the POSIX one stops only at the top. Both should build the list the same way, and tests should be able to check it.

Today each platform's makeFolder builds its own top-down list. Starting from the cleaned absolute path, each one steps to QFileInfo(at).path() and prepends each step. The Windows copy breaks when the path no longer changes, when QDir(at).isRoot(), or when a path starting with "//" has at most three slashes, so a network share is the top. The POSIX copy checks only that the path no longer changes. The two have drifted apart, and a walk hidden inside makeFolder can't be tested on its own.

I'll move the Windows version, with all three stop conditions, into filewrite.cpp and declare it in the header next to makeFolder. Both makeFolder versions then call it when `parents` is set, and use just the full path otherwise. That means POSIX also gets the root and share checks. That is probably harmless, but I should check whether cleanPath keeps a leading "//" there. The root or share stays the first entry, so makeFolder still has to accept folders that already exist. Tests should pin down the chains for a plain Unix path, a drive path, and //server/share/x, where the chain starts at the share. Separately, the readFailure test helper moves into the test support header, which already holds readBytes and writeBytes.